Loading the quality limits from a settings file does not keep the gap wanted before a shot change inside the shot-change zone. A hand-edited file with a large end gap should load as the largest end gap that still falls inside the zone.

QualityLimits::load already repairs bad values in the quality group. Text such as "fast" and "nan" falls back to the defaults. maxLineLength 0 is raised to 1, maxLines 1e12 is capped at 100, and minGapFrames -3 becomes 0. maxDuration is kept no smaller than minDuration. The end gap before a shot change is different, because its valid range depends on another setting, shotChangeZoneFrames. A fixed cap cannot express that. I bound it against the zone once the zone itself has been loaded and repaired, so a bad zone value cannot widen the limit.

"Inside the zone" means strictly less than the zone, so the largest allowed gap is the zone minus one. A zone of 0 or 1 probably has to give a gap of 0, not a negative one, so I also keep the lower floor. Whatever checks a cue against a shot change probably relies on this, which needs a look. The test extends the existing bad-settings case with a zone of 6 and an end gap of 40 and expects 5. That fixes the off-by-one: 6 would sit on the zone's edge.